Cell values that hold line breaks (text columns, and names in the operations list) draw over the rows below them in the record grid and the console list. Each value should show on a single row, with its line breaks shown visibly instead.

Today GridCellText returns CellDisplayText as is, except for unavailable values, which get kUnavailableCellText, and stored texts that read as that mark, which get one more pair of quotes. A stored text holding a line break goes into the grid unchanged. The grid draws it across several lines, spilling over the rows beneath. The console's operation list does the same with login, table and transaction names, which come from the files. I want the grid text on one line, with each break replaced by the shared mark, so I run CellDisplayText through OneLineText with kLineBreakMark. This happens before the quote-escaping check, so that check sees the text as displayed.

CellDisplayText itself stays as it is, since other callers may want the real text. So only the grid-facing function and its header comment change, and the list sink wraps its name columns the same way. The corpus test should assert that no grid cell holds a line-break character, and it should count the cells that carry the mark.